In rivadov-cli, trace lines on standard error can interleave with the progress lines. That happens when script or engine threads emit them while pictures download in parallel. Each line of standard error should come out whole, one after another. It should not be mangled by other output, so a user can read and log it reliably.

Today PrintLine in the CLI window port writes straight to ctx_.err and takes no lock. The progress drawing also writes to the same stream. Trace output from worker threads has no single owner, so two threads can write into the middle of each other's lines, and a trace can land on a progress line that is being redrawn. I want every line of standard error to pass through the window port of the run. The port can hold a mutex, and it can finish a drawn progress block with a newline before it prints the trace. The next picture then redraws the progress below it.

For code that only sees the CliContext to reach the port, the context needs a pointer to it. I will forward-declare CliWindowPort rather than include its header. The pointer defaults to nullptr and is set only while a command executes, so callers must handle its absence, probably by writing as before. I still need to check where the port is created so it gets assigned and then cleared. A test should run a download with several threads that emit traces and check that every stderr line is whole.